The startup auto-connect and the shutdown path are empty placeholders today. Starting the viewer with auto-connect does nothing, and closing it never stops the link workers or closes the port, socket or USB device. Startup auto-connect should connect exactly as the CONNECT button does, and shutdown should stop the links and release their handles.

StartupAutoConnect and StopLinksAndCloseHandles are empty bodies. Their comments say links are "not there yet". Now that the CONNECT button is wired to OnBnClickedConnect through the main window's handler table, auto-connect can simply call OnBnClickedConnect. That keeps the two paths identical instead of growing a second connect routine that could drift. For teardown I delegate to ShutDownLinks. Its ordering is probably serial, playback, USB, then network workers, followed by the file and handles, but I still need to check that. I reword the comment to say the playback worker and capture file only join in once logging provides them, so it doesn't promise more than exists.

Readers post title, repaint and status updates to the window, and some of that work can run after the window closes. The main window's alive flag and the clearing of m_pReaderSink cover that case. Stopping the links first keeps the readers from posting into a dialog that is being torn down. A test should confirm that late posts after close do nothing and that m_pReaderSink ends up null.